When a delete fails partway through, for example when a merge is cut short, the pages it already changed are still committed. The index is left half-modified and can disagree with itself. A failed delete should leave the tree exactly as it found it. This also has to hold when the delete runs inside a replace.

Today ix_delete takes the writer lock and does its work. On failure it sets rc to -1, saves ix_error and ix_error_site, and still calls ix_commit. The comment says it commits whatever the outcome. So any page a merge had already rewritten goes to disk and other processes see it. Insert has the same shape. Replace runs a delete and an insert in sequence, so its own failure can strand either half.

Committing to unlock is still correct. What I want is to restore the pages before that commit. The header now declares a change journal. I open it right after ix_begin_write. On the failure path I call ix_journal_undo before the commit, then close the journal with ix_journal_end after ix_commit. The begin call returns whether this call owns the journal, so a delete nested inside replace shares the outer one and does not close it early. Undo keeps the failure's error, but I still restore the saved error and site afterwards. The early exits that go through tree_finish also get the undo there.

Tests should force a merge failure and then check two things. The first is that every page and the entry_total match their state before the call. The second is that a replace whose insert half fails brings back the old pair.